In the statements palette, clicking a node selects its statement in the style sheet window, and the rest of the app follows it: the editor caret, the properties palette and the previews. Moving through the list with the keyboard does none of this. The arrows, Home, End or a typed letter move the mark in the list, but the window stays on the old statement. Keyboard users should get the same result as a click. Unlike a click, though, the focus should stay in the list so they can keep stepping through it. When the palette marks a node from code, that should still count as no pick.

Today the palette's tree is a plain QTreeWidget. The only user pick it reacts to is QTreeWidget::itemClicked, which calls nodeClicked. That function finds the item in m_nodes, calls window->StatementSelected with the 1-based index, and then calls SetEditorFocus so the next keys go to the text. Keyboard navigation changes the tree's current item, but nothing hooks that. So the window's statement and every view that follows it stay put while the list highlight moves.

The obvious hook is currentItemChanged, but it is the wrong one. The palette marks nodes itself when the caret moves in the editor. apply ends with SelectStatement(marked), for example. If I listened to currentItemChanged, those programmatic marks would call StatementSelected back into the window. That makes a feedback loop at best, and at worst moves the caret somewhere the user never asked for. I want a signal that only fires on user keys.

So I'll subclass QTreeWidget as a small StatementListTree that overrides keyPressEvent. It records currentItem() before passing the event to the base class. If afterwards there is a current item and it differs from the one before, it calls a std::function callback. Keys that don't move the mark, like a letter with no match, a modifier, or Down on the last row, fire nothing, and neither do code-driven marks. I'll keep m_tree typed as QTreeWidget* and only use the subclass where it is built, so nothing else in the palette needs to change.

nodeClicked becomes pickNode(item, focusText), with the header declaration renamed to match and a comment added to it. A click passes true and keeps today's behaviour of handing focus to the editor. A key pick passes false. Otherwise SetEditorFocus would pull focus out of the list after one Down arrow, and the next arrow would move the text caret instead. The guards that return early when there is no front window, when m_nodes is empty, or when the item isn't found all stay. A key pick while no sheet is open therefore does nothing, as a click does now.

For tests, a key press in the list that moves the mark should select that statement in the window. The caret, the statements mark, the properties palette and the info palette should all follow, and focus should stay on the tree. A click should still move focus to the editor. A caret move in the editor that re-marks a node should not call StatementSelected back. It is also worth checking that a key which doesn't change the current item leaves the window's statement alone.